x86-64 machines without AVX-512 get no vector plasma pass and fall back to the plain one. We want a pass built on instructions every x86-64 CPU has, giving exactly the plain pass's pixels. It should be offered after the AVX-512 one, so that ordinary x86-64 hardware gets a faster plasma.

Today plasma_pair_colours is a file-static table of 65536 packed colour pairs. The plain pass reads it, and it is built only where a routine that reads it runs. The x86-64 routine list offers only the AVX-512 pass, and its header comment says an SSE2 plasma pass measured no faster. My idea is to keep the plain pass's pair lookup and do the screen merge with two 16-byte loads and stores per eight pixels. That pass lives in the x86-64 file, so the table has to lose `static` and be declared extern in the shared header. I'm moving its description comment to the header. Writing a separate copy of the table there would duplicate 512 KB and the code that builds it.

The SSE2 pass must keep the fourth byte of each screen pixel and write the same colours as the plain pass. Its loop steps eight pixels at a time and assumes the field size is a multiple of 8. Because it reads the shared table, it should register with the flag meaning the table gets built. The plain pass's entry probably already uses that flag, which still needs a look. A test should compare the SSE2 output byte for byte against the plain pass at several phases, including ones where the high bit wraps, and check that the fourth screen byte stays untouched.